The team server's mutate endpoint accepts almost anything a member's device sends as a record. A field can hold a nested object or a list, and every device then fails to show that record. A member can set the example flag on a record even though only the owner's examples step should make examples. A record can also be arbitrarily large. The endpoint should refuse composite field values with a clear French message that names the field. It should force the example flag to false on member writes. It should reject records above one mebibyte, storing and queuing nothing when it refuses.

Today handle_mutate takes body["record"], checks that it has an id, and then goes on to the base version, the table lookup and the upsert. Before storing, it overwrites a few server-owned fields: cree_le, modifie_le, and est_formation, which it forces to false. Nothing else about the record's contents is checked. A field such as designation_denree can arrive as an object, an array, or something deeply nested, and it is stored and queued to every device as it came. The existing idempotence test even relies on this, because it sends champ_libre as an object and expects it back unchanged.

There are three problems. A composite value breaks display on every device, so the record has to be refused up front. A member sending est_exemple true marks a record as an example, which should be reserved for the owner's examples step. And with no size bound, one upsert can push an enormous record into the state and out to every peer.

For the composite check I add a small helper, first_composite_field. It walks the record's top-level items and returns the first key whose value is an object or an array. The check goes after the id check, so a refused record never reaches the table or record_applied, and the revision and mutation queue stay untouched. Sanitising the bad field by dropping or stringifying it would be an alternative, but that silently loses data the user typed. A 400 that names the field tells the sending device what went wrong. The field name comes from the client, so I cut it to 60 code points with cut_code_points before putting it in the message. Text, numbers (including negative and fractional ones), booleans and null all stay accepted. The size check goes just before the composite check. It compares the compact dump_json length against kMaxRecordBytes and, when the limit is exceeded, returns kRecordTooLarge. The comparison is strictly greater-than, so a record of exactly 1,048,576 bytes passes and one byte more is refused. I measure the compact serialisation of the record, not the request body, because the record is what gets stored and fanned out.

For est_exemple I reuse the same spot that forces est_formation. I set the flag to false unconditionally rather than rejecting the request. A member editing a record the owner seeded, or one that came back from the owner's own data, should still be able to save it, and the flag simply isn't theirs to set. Both new records and updates to existing ones go through that assignment.

The existing NewRecordIdempotenceAndQueue test has to change. champ_libre becomes a plain string, which now is a legal value, and the test also sends est_exemple true and expects false in the stored record. I add tests for the rest. One runs a table of values, mixing objects, empty object, empty array, a list and a nested object with strings, numbers, booleans and null. For the refused ones it checks status 400, the exact French message and an unchanged revision, and at the end it checks that exactly five mutations were queued. Another sends est_exemple true on an existing record and on a new one and checks the answer, the queued mutation and the snapshot rows. The last builds records of exactly 1,048,576 and 1,048,577 compact bytes and checks that the first is accepted and the second is refused with the size message, leaving nothing stored or queued.

kMaxRecordBytes and kRecordTooLarge need to be defined wherever the other error constants live, and that still needs a look.